The recovery progress dialog's "Open folder" button acts even before any recovery has started. It opens or reports the output folder when nothing has been written there yet. Pressing it should only do something once a recovery into that folder is under way or finished.

Right now the open button handler probably only looks at `context_->output_dir` and then either launches the opener with the path or shows the path in a message. Nothing ties it to whether a job has run, so a press right after the dialog appears sends the user to a folder with no results, or one that still holds output from an earlier run. I plan to gate the handler on the dialog's started state rather than on whether the folder exists. In these tests the folder already exists before any job. An existence check would not tell a fresh run from a stale one.

The existing tests build the dialog, attach a `ScanContext` by hand and press `open_button_` without starting a job. Once the guard is in, they would hit the early return. Both the case that passes the path as one argument and the case with no opener need `started_` set to true to model the end state of a recovery, and a comment should say that no job is actually started. I should also check that the guard is reset wherever the dialog can be reused. A new test should pin down that pressing the button before start launches nothing and shows no message.